Sheet scripts can drive the printing-preferences and printer-properties sheets: pick pages, set values, click buttons, then apply, ok or cancel. They cannot capture what the sheet looks like, and they cannot work a dialog that a button opens. That makes it hard to check or document the UI without a person clicking through it. The script language should gain `screenshot FILE`, which writes a PNG of the sheet, and `dialog ID ... end`, which runs the enclosed lines against dialog ID when it opens. The usage text should describe both.

Today runSheet opens the document or device sheet and hands it to runSheetScript together with the script, an error string and the headless flag. The script can only drive controls and commit or cancel. If the script fails, the sheet is cancelled and finished, and the error reports that nothing was stored. No step can render anything, and the usage text lists only page, choose, number, check, click, type, select, apply, ok and cancel.

Drawing a picture needs a real renderer, and only the Qt UI has one. So the script runner should not create pictures itself. I plan to give runSheetScript a ScriptScreenshots value holding two callbacks: one renders a PropertySheet (with its active page) and one renders a Dialog. When KVX_HAVE_QT is defined, I fill these with calls to QtUi::renderSheetPng and QtUi::drawPng. The QtUi is built lazily from noResources and QtOptions{true, "kvx520"}, so a script that takes no screenshots never starts Qt. Making the Qt UI a hard dependency of the script runner would tie non-Qt builds to it, which is why I keep it behind callbacks. Without Qt the callbacks stay empty, and the runner probably has to report a screenshot step as an error instead of skipping it silently. That needs checking in the runner.

The other work lies elsewhere: ScriptScreenshots, the new screenshot and dialog/end parsing in runSheetScript, and some way of matching a dialog by ID when it opens. Tests should pin down a few things. A screenshot line writes a PNG of the active page. A dialog block applies its lines only to that dialog. An unterminated block, or a screenshot step in a build without a renderer, fails with nothing stored.